The key database's CRL check decides which of an issuer's CRLs are replaced in two ways that give wrong marks. A newer CRL of the same issuer and scope replaces an older one even when it cannot decide itself: it may carry an unknown critical extension, not be issued yet, have long expired, or be a delta. Then a revocation the older CRL lists is lifted. A mark set by a CRL from another database checked beside this one can also be lifted by this database's own older CRLs. Each CRL should be read only once per check.

Today `superseded(key, crl)` walks every other live, valid CRL of the key and asks `crlSupersedes` whether it is newer. That decodes both CRLs for every pair, and it is called again for each CRL in `isDecidingCRL` and in both passes of `liftStaleMarks`. So a key with many CRLs costs linearly many reads per call, and quadratically many across calls. Worse, "newer thisUpdate" is the only test. A newer CRL that the chain checks would refuse still knocks out the older one, so the certificate the older CRL lists loses its mark. The path table tests probably show this in rows like the unknown-critical, not-yet-issued and long-expired ones.

The services interface now offers `crlGroups`. It reads all of one key's CRLs at once and returns, for each, a group index for its issuer and scope (-1 when it does not decode), its thisUpdate, whether it may decide at `now`, and whether it is indirect. I'll wrap this in a per-check `Supersession` object built with `qelTrustNow()`. It reads a key's CRLs the first time any of them is asked about and caches a replaced flag and an indirect flag per CRL. Within each group, the newest thisUpdate counts only among CRLs that may decide. A CRL is replaced only when that newest value is strictly greater than its own. So CRLs with equal thisUpdate both still decide, a CRL that cannot be read neither replaces nor is replaced, and a group with no usable member replaces nothing. I prefer this to patching the pairwise loop with a usability test, because that would still decode each CRL many times. The indirect flag also lets me drop the extra `CertBatch{}.ask` read in the indirect pass of `liftStaleMarks`.

Errors need care. Running out of memory inside `crlGroups` must fail the check. Other failures just leave that key's CRLs unread, so they replace nothing. Because the object answers booleans, I keep the status in it and return it after `liftStaleMarks`, if that pass itself succeeded. Any `bad_alloc` from the maps is still caught by the existing handler.

The second problem is provenance. When `match` is set, this database's CRLs only add marks to the other database's certificates. But in that database's own check, `liftStaleMarks` cannot tell those marks from its own. If the other database happens to hold an older, replaced CRL listing the same certificate, it lifts a mark that a possibly newer outside CRL set. I'll use bit 0x80 of the signature state for "revoked mark set from another database". `markRevoked` sets it alongside `QELSigState_RevokedByCRL` unless the matched signer holds a live CRL with identical DER, since then this database can account for the mark itself. The "already marked" test becomes "all these bits present", so a mark that gains the outside bit still reports the key as changed. `liftStaleMarks` skips signatures carrying the bit. The file's header comment must say 0x80 is kept across rewrites along with 0x10 and the trust bits, and whoever writes the state byte back probably needs a look to confirm it is preserved.

Tests should pin down the rows where a newer unusable, not-yet-issued, long-expired or delta CRL leaves the older one's mark in place, including the indirect and partitioned-scope variants. Equal thisUpdate needs a case. Checking CRLs together or one at a time, in either order, should still end with the same mark. A mark set via `match` should survive a later check of the target database that holds only an older, replaced CRL. It is also worth asserting that a run rolled back after the key step restores every state byte, 0x80 included.